There are two CAT serial writers, one for the peer's text and one for the radio port. Each has its own copy of the "write everything" loop, and the copies disagree. When the radio-side writer gets a zero-byte write, it spins forever. When the peer-side writer is given empty text, it returns 0, which reads as "no port open" and stops the link. I want a single write-everything behaviour that both writers share.

Today catWrite and writeSerialCatPort each loop over kzSerialWrite. Both advance on a positive result and sleep 1 ms with kzSleepMs on EAGAIN. They differ in what counts as failure. catWrite turns a zero return into EIO and returns -1. writeSerialCatPort only fails on a negative result whose errno is not EINTR, so a zero return just loops again with no progress. catWrite also returns the byte count, so an empty text gives 0, which callers read as "no port open". I'll put one loop in the serial layer beside kzSerialWrite. It returns 0 on success, or -1 with errno set, and uses EIO when a write takes nothing. Retrying EINTR and sleeping on EAGAIN stay as they are now.

catWrite keeps its lock and its fd check. It answers empty text with 1 up front and otherwise returns len or -1. I'll update the header comment to match. writeSerialCatPort keeps its error log and still resets counterimeoutCAT on both paths. Tests should pin down short writes, EAGAIN, EINTR, a zero return failing with EIO, and empty catWrite text returning a positive value.